The game-script tests prove the engine runs and keeps the name we write through autoexec. They do not yet prove the QuickSave route, which appends a name line to an existing q3config.cfg. We need to confirm two things against a real ioquake3 engine. First, the engine reads the copy in the home folder rather than the one in the base folder. Second, the appended name reaches the engine byte for byte, even when the existing file uses CRLF line endings.

The test class already covers the autoexec route. engineRunsTheName and engineKeepsTheName check that the exec line appears once and that the user's autoexec stays at the start. Nothing checks the QuickSave path, where ScriptWriter::appendLine adds nameLine(kName) to q3config.cfg. That leaves two assumptions untested. One is that ioq3 prefers the home folder's q3config.cfg over the base folder's. The other is that a line appended after CRLF content still parses, so the name arrives unchanged. Unit tests of the writer can't settle either one, because only the engine decides which file it loads and how it reads it. So I'm adding an Ioq3Probe test, skipped via IOQ3PROBE_SKIP_IF_MISSING when no engine is present.

The setup plants competing names: "FromBase" in the base folder's config, and "FromHome" plus a cg_fov line with CRLF endings in the home folder's. If the engine read the base file, or if the appended line lost to the home file's earlier name, run.name would not equal kName. I call appendLine with Tail::WhenCreated and check that created comes back false, since the home file already exists and the append must not report it as created. The test also surfaces run.failure and run.log when startup fails. It needs the scriptwriter.h include. The test depends on whatever Ioq3Probe exposes, such as homeFolder, baseFolder and start, which should probably be checked.